The nine-slice end-to-end test builds its vector sprite body with a helper that lives only inside this test file. It writes a JSON description of a cyan 16 x 16 square, runs a Python block encoder over it, and puts the raster word in front of the result. Other shell tests need the same ready-made vector sprite body, and copying the helper into each one would let the copies drift apart. The square sprite body should be available as shared test support that any shell test can reuse.

Right now `VectorBody(dir)` is defined in the anonymous namespace of this test. It writes `vector.json` into the given directory and runs `/usr/bin/python3` on `VECTOR_BLOCK_PY` in `block` mode to produce `vector.bin`. It then returns four zero bytes followed by the encoded block, or an empty string if the script fails. The JSON holds one shape item with id 1, filled with colour 4294967040 as a square of 320 units per side. It also holds a timeline with a single frame bounded 0..16 that places that item once. Because all of this is local to one file, no other test can call it.

I plan to move this logic into the shell test support, alongside `FrameTestSupport`, `ProcessTestSupport` and `XvfbSupport`. It will be a new `VectorSpriteSupport.h` exposing `vector_sprite::SquareBody(dir)`, with the same signature and return contract as the current helper. That way the call site changes only in name, and the `ASSERT_FALSE(body.empty())` guard keeps working. I prefer this to a per-test copy because the JSON and the encoder call are easy to get subtly wrong, and one definition keeps every test drawing the same pixels.

Other things need to change as well. The support code probably needs `VECTOR_BLOCK_PY` defined wherever it is compiled, so the build definitions should be checked. This file may no longer need `<fstream>`, `<sstream>` or `<cstdlib>`, although `WritePanel` and other code may still use some of them. The existing test needs no new assertions: it should still render the cyan square as it does today, and that alone shows the moved helper produces the same body.